The WZ memo reader does not split lines that end in a lone carriage return, the classic Mac line ending. Files using it load with the wrong outline. Such files should read the way the other readers handle them: each CR-terminated line counts as a line, so the headings and bodies come out right.

The memo reader probably splits only on "\n" or "\r\n". A file like ".A\rbody\r..B\rmore\r" then reaches the heading parser as one long line, and the outline ends up with a single node instead of A with child B. The test name says the other readers already treat a lone CR as a line end. So the fix is probably to reuse their line-splitting behaviour, or at least match it, rather than add a CR special case inside the memo heading logic. That keeps every format consistent, and any mixed-ending handling stays in one place.

The body text in the store is normalised to CRLF. The test should pin down the resulting paths "memo", "memo/A", "memo/A/B", and it should check that body 1 is "body\r\n" and body 2 is "more\r\n". It also has to hold that the CR before "..B" does not leave a stray "\r" in A's body. A trailing CR at the end of the file must not create an extra empty line or node. CRLF input must not be split into two lines, and the existing CRLF tests should keep covering that.